The MIDI service prepares its SearchForIF and TimerConn timers, and initialization sets SearchForIF to fire once. Neither timer has anything to run when it fires, so no interface search or connection polling happens. Both timers should drive the MIDI Setup window's search and connection handling, with that window tracking the synthesizer from startup.

Right now the MidiService constructor prepares three timers: PArMIDITimer, SearchForIF and TimerConn. Only PArMIDITimer gets an action, a lambda that forwards to drain_.PArMIDITimer_Action(). SearchForIF and TimerConn are prepared but have no action. Initialize_MIDI_OSX then sets SearchForIF to Single, so it fires and nothing runs. The handling for both timers belongs to the MIDI Setup window, MIDI_IOWindow, which owns the interface search and connection status. So I'll bind SearchForIF to MIDI_IOWindow::SearchForIF_Action and TimerConn to MIDI_IOWindow::TimerConn_Action, passed as plain function pointers. That probably means setAction needs an overload taking a function pointer, or those actions need to be static. I need to check that.

I won't give MidiService its own copies of that logic. That would duplicate what the window does, and the window's status line would drift from the real state. The catch is that the window must exist before SearchForIF fires. So Initialize_MIDI_OSX creates it, hidden, through MIDI_IO() just before switching SearchForIF to Single. A test should pin down that one SearchForIF firing calls the window's search action, and that TimerConn calls its action on every tick in Multiple mode.